The graph window's commands and scroll bars drift out of step with what it shows. Toolbar keys stay greyed or lit when their menu items disagree, and the previous and next run keys point at the wrong neighbour after a download, a deletion or an overlay. In half or quarter scale, especially when the window opens at a saved scale, is resized or is zoomed deep, the bars often cannot bring the canvas's far edge or foot into view. The mouse wheel also crawls. Every command should follow the window's state, and both bars should reach the whole canvas.

Enabling is spread across many places today. buildToolbar switches off a fixed list of keys. Form_Load turns on the run menus but not their toolbar keys. enableRunMenus turns on the keys only in the load and step paths. clearShownRun switches everything off by hand. The overlay handler toggles Mnu_RedoClutch and Mnu_TimeOffset on its own, once through enableAction and once through setEnabled directly. The step keys are set from currentRow in two ways: setStepKeys and an inline copy in Mnu_LoadData_Click, which only runs on success. After a download refreshes the chooser's list, or a deletion moves rows up, the position no longer points at the shown run, so previous and next step from the wrong place.

I want one routine, enableCommands, that derives everything from state. A run counts as shown when the title is not NoRunCaption. An overlay locks the rework items. The chooser's row and count decide the step actions, and each toolbar key mirrors its menu item. Patching each caller would leave the duplication that caused the drift. GraphChange[0] and [1] become the source for the step keys, so I stop hiding them; they belong to no menu anyway. I put the step rule into a free function, StepKeysAt, so it can be tested without a window. It matches what GraphChange_Click actually does: previous only from row 1 up to within the count, and next only below the last row. I call enableCommands at the end of load, step, delete and overlay, including failed or cancelled paths, because a failed step still moves the list position. A new pointChooserAtShownRun re-selects the row whose name matches the shown file after a download or a deletion. It compares the last twelve characters of the trimmed Path_List entry with the file name and does nothing when the current row already matches. It needs a check that it behaves with an empty list.

The scroll maxima are the other half. HScroll_Change and VScroll_Change recompute their own maximum only when a value changes. At open and on zoom, CustomHScrollMax and CustomVScrollMax use fixed allowances rather than the real viewport. On a resize nothing recomputes, so a bar left at 0 from a range computed before the window had its size never moves. The step is fixed at 8 twips across and 4 down. With the maximum capped at 32767, a deeply zoomed canvas simply cannot be reached. The vertical range also ignores that the viewport's lowest pixels lie under the legend.

I replace the maxima with a ScrollRange that carries the maximum, the step in twips, and single and page steps. When the canvas needs more than 32767 steps, the step grows by whole multiples. updateScrollRanges recomputes both ranges from the canvas and the current Frame1 size, then re-places the canvas, since a longer step moves it even where the values stay. I call it wherever the canvas or the viewport changes size: Graph_scale in both branches, Form_Resize, the zoom key, ApplySavedScale, loadShownRun and ResyncScroll. A hidden bar is treated as a zero-length canvas, so full scale pins the canvas to the top left. I apply the maximum last, because lowering it below the current value runs the change handler, and that handler should already see the new steps.

For the toolbar, the initial disabled list goes; only CancelZoom starts off, and enableCommands is called from the constructor. CancelZoom is forced off only when no run is shown, so the zoom code keeps managing it otherwise.

Tests should pin StepKeysAt at -1, 0, the last row and an empty list. They should also check that both bars reach the far edge inside the viewport and the foot above Frame2, and return to (0,0), after half scale, quarter scale, zoom, shrinking and growing the window, a run change and a cancelled zoom. A window opened at a saved scale needs the same check, as does a deep zoom reaching the run's end. Forty wheel notches should take the vertical bar to its maximum.